When a host resizes the plugin window by itself, the editor saves the size it ends up at as the user's chosen scale. The common case is a host restoring a project's saved window geometry. That size then becomes the default for every later editor, even though the user never picked it. Only resizes the user actually makes should change the stored scale: a drag of the editor's corner, or a drag of the host window's frame. Sizes a host applies on its own should still be shown, but never saved.

Today noteResizeFromOutside records the size the window had before the first outside resize and restarts the settle timer. Once resizes rest, settleResize asks EditorScaling::settledResizeSetsScale whether the resulting size is a choice. That check rules out a host putting back the old size, answers to the editor's own requests, and fitting to a smaller display. Anything else is saved. So a host that opens a project and applies the geometry stored in it gets that scale written into the settings. The code has no way to tell who caused the resize.

The signal I want is whether a pointer button is held during a resize. The user drags either our corner or the host window's frame, and a frame drag is done by the window manager while none of our components see the mouse. So component mouse events won't do. I have to ask the display directly, through ModifierKeys::getCurrentModifiersRealtime. JUCE asks the display without checking that there is one, so I only ask when the peer exists and has a native handle, and otherwise I return no answer. I keep this check behind a std::function member so tests can supply the answer; parallel tests share one display and must not press buttons on it.

One edge case is a button that is already down when the editor opens, such as the double-click that opened it. That press drags nothing of ours. So a held button only counts after the buttons have been seen up once. Until then the existing timer callback polls the display and feeds each answer to the watch. A resize marks resizeByUser if any step of it came with a held button. settleResize consumes that flag along with resizeStart. setEditorSize clears the flag, since an applied scale replaces whatever outside resizes were settling toward.

settledResizeSetsScale gains a byUser argument. The header comments on the function and on saveScaleFactor need rewording to match. Tests should show that when nothing is held, restored project geometry, a host shrinking the window, and other proportions all save nothing, while the existing cases behave as before with byUser true. The watch itself needs tests for the held-at-open case and for the no-display answer.